When a drive is mounted read-only, registering or syncing it fails with "the drive is no longer mounted", which is false and confuses users. The error should say that the drive is read-only, and the drive must still not be written to.

Today mountedVolumes reads the mount table through fileManager_ and keeps only the mount points that pass MountTable::isCandidate and fileManager_.isWritable. requireMounted checks the cleaned volume path against that filtered list and throws ENODEV with "the drive is no longer mounted" whenever it is missing. A read-only mount fails the writable test, so it drops out of the list and gets the same message as a drive that has vanished. The filter cannot tell the two cases apart. I'll split out a private mountPoints() that returns every mount point in table order, or an empty list if the table can't be read. mountedVolumes builds on it unchanged. requireMounted returns when the path is in mountedVolumes. If the path is a raw mount point, it throws EROFS with "the drive is read-only". Otherwise it throws ENODEV as before.

I'm not adding a separate isWritable call in requireMounted, because reusing the table keeps one source of truth for the check. It does mean the table gets read twice on failure, which is fine. A path that is mounted but fails isCandidate will now also be reported as read-only. That is probably rare, but I should check that it isn't misleading. A test should register a drive whose isWritable fails with EROFS, expect "Could not register DJSTICK: the drive is read-only", and confirm nothing is written below the volume. The existing vanished-drive test must still pass.